When the window manager goes away mid-session, for example because it restarted or crashed, tiling stops completely and the user gets a toast about Accessibility access being revoked. That is the wrong message on a display that depends on an EWMH window manager, and all the window layouts are lost. Tiling should pause quietly, keep its layouts, and pick back up once a window manager returns. The user should be told only if one stays missing.

Right now the app delegate's onAccessLost handler shows the toast "Tiling paused — Accessibility access was revoked", fires the coordinator's onStateChanged with Source::permissionPoll itself, and starts pollPermission(0). The engine's policy hook calls stop() before the handler runs, so the trees are gone. The startup log line in requestAccessibility also talks about "Accessibility trusted", but what requestAccess reports here is really whether an EWMH window manager is present. On this platform a lost grant almost always means the window manager disappeared briefly.

I'm replacing the handler body with a single call to the coordinator's new windowManagerLost(). That method pauses the engine with trees kept, notifies state once, and waits through a grace period before toasting "no window manager", polling in the meantime. Keeping the toast and poll in the delegate would duplicate that logic and nag on every window manager restart. The handler stays wrapped in l.guard so it does nothing after teardown. I'm also rewording the log line. Tests should confirm that a quick window manager restart produces no toast and resumes with the kept trees, that a long absence produces exactly one toast, and that repeated losses don't stack waits.